Keyed files written by the program can come out malformed. A key or value that holds a carriage return or line feed is written as is. That splits one entry across several lines and corrupts the file on the next read. Each time a section is removed and a new one is then added, the blank lines left at the end pile up, so the file grows gaps. The new product file code also needs to write a whole section, such as the element lines, in one go with the same spacing, and to read a file's raw bytes. Files should stay one entry per line with consistent spacing.

Right now `ApplyKeyWrite` builds the key line as key, "=", value, with the text copied unchanged. Nothing stops a CR or LF from reaching the file. When a section is new, two empty lines are pushed and then the header, without looking at what is already at the end of `out`. Removing a section elsewhere can leave empty lines behind, so a later add stacks two more on top. `AppendLines` inserts whatever it is given at the end of `lines_`. `ReadFileBytes` sits in an anonymous namespace, so the product file code can't call it.

For the line breaks, I don't want to strip them or reject the write. A value is meant to be one line of the file, and turning each CR and LF into a blank keeps the text readable and the count of characters the same. That is a small free function, `OneLine`, which I declare in the header so other writers can use it too. It applies to both key and value in `ApplyKeyWrite`. For the spacing, I pop trailing empty lines from `out` before adding the two separators. That way a fresh section is always preceded by exactly two empty lines, however many were there before.

The product writer wants to emit a whole `[Elements]` section at once. Writing it key by key through `Write` would rescan the lines for every entry. I'm adding `AppendSection`, which builds the two empty lines, the header and each line passed through `OneLine`. It then hands the block to a private `AppendLines` overload that trims trailing empty lines from `lines_` before inserting. The public `AppendLines` keeps its "as they are" contract by calling the overload with trimming off, so existing callers see no change. The trim has to happen after the lazy load inside `AppendLines`, not in `AppendSection`, because `lines_` may not be loaded yet. `ReadFileBytes` leaves the anonymous namespace and gets a header declaration.

Tests should pin several cases. A value containing "\r\n" comes out as a single line with blanks in its place. Adding a section after a removal that left empty lines produces exactly two empty lines before the header. Adding one to a file with no trailing empty lines still gets two. `AppendSection` on an empty or unloaded file gives two empty lines, the header and the lines. Plain `AppendLines` still keeps trailing empty lines untouched.